The loop window is never actually created or tied into the main video window. Its keyboard shortcuts for apply, reset, start point and end point do nothing. Title and bookmark starts do not refresh it. Loading a disc does not load its saved loops. It should behave as a fully connected tool window alongside the control panel.

Right now the header holds the loop window only as a plain wxFrame pointer. The only way to refresh it is a std::function, m_refreshLoopWindow, that the loop window is meant to set once it exists. That never happens, so RefreshLoopWindow does nothing. The keyboard context hard-codes loopEditPending to false, and the four loop key actions just break. A callback plus an untyped pointer can't reach the loop window's state, such as editPending, its apply button, its refocus target, or whether the mouse is over its choice list. So I'll store a typed LoopFrame pointer, forward-declared in the header, and drop the callback.

The video frame then creates the loop frame right after the control frame and hands the pointer to the control frame. The frame also loads the loops when a disc's marks are applied and calls RefreshFromEngine(false) directly. For the key actions, LoopApply and LoopReset both go through OnApply with a synthesized button event. The start and end point actions call OnStartPoint and OnEndPoint, each under a FocusHold so focus returns properly.

Auto-hide has to stay put while the loop list's drop-down is open. Otherwise the windows vanish mid-selection. The other files that touch the loop window need the LoopFrame header included, and each use except the LoadLoops call keeps a null check.

A test should pin down three things. Loop keys must reach the loop window and respect editPending. Loops must load when a disc is loaded. Auto-hide must stay suppressed while mouseOverChoice is set.